When the plug-in reports that it could not write the output file, the printed explanation says only that the write failed, not why. A full disk, a missing permission or a bad directory all look the same. The message should also carry the reason the operating system gave for that failure, so users can fix the cause without guessing.

explainModuleText walks kKnownTexts and returns the stored explanation for the first entry whose start and end strings match the plug-in's text. It cannot know the system's reason, because that reason never reaches it. The plug-in runs on our thread inside host.convertMetaTree and writes its file with the C library. So if I clear errno just before that call in convertDrawing and read it just after, the value left there is the cause of the failing write. I'll return it through a new optional int pointer and pass it on as a second parameter to explainModuleText. That parameter defaults to 0, so other callers keep their behaviour. Both call sites in convertOne and convertToBytes need updating.

I append the strerror text only for the write-failure entry, which is the third in the table (index 2). For any other reported text, errno may hold something unrelated from the plug-in's own work, and naming it would mislead. I identify the entry by comparing its address to kKnownTexts[kWriteFailure]. That means the constant must be kept in step with the table order. A value of 0 adds nothing. Tests should cover three cases: the write-failure text with a nonzero error gains ": " plus the system message; other known texts ignore the error; a zero error leaves the output as it was.